Building the display index for a long non-ASCII field walks each stretch twice, once to cut it and once to count it. It should take a single pass, with checkpoints only where a character or CR LF starts, and give the same offsets as a walk from the beginning.

Today the `DisplayIndex` constructor asks `displayCut` for the end of each stretch of about `DISPLAY_CHECKPOINT` bytes. It then runs `displayLength` over that substring, so every byte is walked twice. Counting each stretch on its own also makes me uneasy: if a cut ever falls between CR and LF, the two halves probably count as two units instead of one. I'd rather do one walk that counts directly. A code page 936 pair (`isCodePage936Pair`) or a CR LF advances two bytes, and any other byte advances one. Each step is one unit. A checkpoint goes down whenever at least `DISPLAY_CHECKPOINT` bytes have passed since the last one, and it is checked only at the start of a unit, so it never splits a pair or a CR LF.

One difference from today: there is no longer a checkpoint at the very end of the text. I need to check that the lookups still walk correctly from the last checkpoint to the end. A lone CR at the end stays one unit. A test should build indexes over random bytes up to three checkpoints long, plus all-ASCII texts. It should check both directions against `byteOffsetOfDisplay`, including units past the end, which should map to the end of the text.